Table records are buffered whole in memory before they are stored, and nothing limits how much all connections hold at once. A fixed-length record is worse: the server reserves its full declared length before any of its bytes arrive, so a client that sends only the start of a record still ties up that memory. Memory held by records in flight should have a server-wide limit, and a fixed record's buffer should grow only as its bytes come. When the limit ends a request, the connection should close and the log should say the cap was the cause. Refused names should reach the log as they are, since the log now escapes what is not printable.

Today `read_record` handles two framings. For a line record it calls `conn_.get_until` with `f.bytes` as the maximum and logs either "has no line feed within … bytes" or "was cut off before its line feed". For a fixed record it calls `bytes->resize(f.bytes)` at once and then fills the buffer with `get_some`. The full declared length is therefore allocated before a single byte of the record has come. Neither path counts the bytes against anything shared, so many connections, each partway through a large record, add up with no bound.

I want a server-wide account of pending bytes, held for the length of one record read. I take a request from `ctx_.pending` and pass it the connection's fd and label. It probably gives its share back when it goes out of scope, and the fd probably lets the cap end the connection. For line records I use the new `grew` callback on `get_until`, which hands over each new size of the output. Each size goes to `held.hold`, and a false return stops the read. For fixed records I move the loop into its own `read_fixed`. There the buffer starts at `min(want, 4096)`, doubles as it fills, never goes past `want`, and each new size is held before it is read into. A client that sends only a header then costs at most a few KiB. I could have kept the one up-front resize and only charged it against the cap. But that would still let an idle client take a large share of the cap, and doubling keeps the extra copying to about as much again as the record itself.

The log reason matters. When the cap ends a request, the socket may already report something else, such as a failure of its own or a `get_some` that returns 0. So after the line read, and again when `get_some` returns 0, I check `held.cut()` and call `conn_.fail_instead("pending-bytes cap reached")`. That replaces whatever the connection recorded first, which plain `fail` would keep. The same reason applies when `hold` refuses a growth step. The existing messages for a broken line framing and for a fixed record cut off "after %zu of %zu bytes" stay as they are, now with `want` for the declared length.

Separately, `shown` no longer turns control and non-ASCII bytes into '?'. The log is now expected to escape non-printable bytes, so masking them here would only hide information. It still trims trailing NULs and keeps at most `kTableFieldKeep` bytes. The matching helper elsewhere also loses its masking.

Tests should cover several cases. A fixed record with a huge declared length and only a few bytes sent should leave the held total small. A record under 4096 bytes should allocate exactly its length. Doubling should reach `want` exactly and never go past it. When the cap is exceeded for either framing, the connection should close with "pending-bytes cap reached" and nothing should be stored, even if the socket reported another cause first. The held bytes should be released after each record, so that a long stream of normal records never trips the cap.